Changes to a lot's installment plan made through the sales screen leave no trace of who did what. Generating the installments, changing their values and settling an installment all change money records, yet nothing afterwards shows the operation, the lot it touched or the new values. We want each of these operations to leave an audit record tied to the lot, written as part of the same save. When a save fails and is rolled back, its audit record has to disappear with it, so the audit trail only shows what actually reached the database.

The sales screen tests already go through the full life of a lot with an installment plan in loteComPlanoDeParcelas. The plan is generated, values are changed, installments are settled, and at the end VALOR_PAGO on LOTE is checked. falhaAoGravarNaoDeixaNadaNoBanco forces a save to fail and then counts what leaked into LOTE and TITULO during the failure. Neither test looks at AUDITORIA. Other areas (readjustment, boleto issue and remittance, return processing, manual settlement) are getting audit rows with their own tests, and the admin tool now keeps the program's user from updating or deleting audit rows. The sales screen has to meet the same standard, and its tests are the place to pin that down.

In loteComPlanoDeParcelas I count the rows per operation for the lot: one for installment generation, two for value changes and three for settlements, with OPERACAO compared through the OperacaoAuditoria constants from data/ZfAuditoria.h so the tests share the production strings. I build a small lambda over ID_LOTE and the quoted operation rather than repeating the query three times. Counts alone would not show that the content is meaningful. So one more query checks that exactly one settlement row's VALOR_NOVO contains "pago 33,34 em". That amount is the one the test pays, and the date stays a wildcard so the assertion does not depend on the day the test runs.

The rollback case is the subtle one. If the audit row were written on a separate connection, or committed before the lot's save, a failed save would leave behind an orphan row describing a lot that never existed. During the failure, the existing sum in lotesDuranteAFalha gains one more term: the audit rows whose VALOR_NOVO matches "valor 300,00; primeiro vencimento 10/03/2025". That sum must stay zero, and the match is on content because no lot id exists yet. After the corrected save I check that the lot has exactly one audit row. That shows the failed attempt added nothing and the good save wrote its row only once, not once per attempt.

The production side still needs a look. The screen's save has to write these rows inside the same transaction as the lot and its installments. The VALOR_NOVO wording has to match the fragments I assert ("pago 33,34 em", "valor 300,00; primeiro vencimento 10/03/2025"), with decimal commas and dd/MM/yyyy dates. The tests should pin the count per operation, the tie to ID_LOTE, and that nothing survives a rollback.